Saving an animation keeps two ideas of "what kind of output" apart. The animation dialog has its own format list, the video code has its own list of video kinds, and PNG frames sit outside the latter. As a result, the format picked in the dialog can be silently overridden by whatever extension the file chooser returns. The kind chosen in the dialog should decide the output. A name like "clip.webm" saved as MP4 should become "clip.webm.mp4", and PNG frames should go into a folder. Rendering PNG frames should also keep working when the video module is not installed.

The video tests currently speak in terms of `VideoKind`, which has three members: `Mp4H264`, `WebmVp9` and `MkvLossless`. It is registered with `Q_DECLARE_METATYPE` so it can be a data column. The `write` helper, `kindRows`, and the data functions for `framesComeBack`, `shapes` and `writeFailuresSurface` all take or produce it. `misuseIsRefused` builds `VideoWriter` with it directly. Elsewhere, the window's dialog carries a separate `AnimationDialog::Format` with `PngFrames` and `Mp4`, and names come from `videoKindName`. Two enums describe the same choice, and only one of them knows about PNG frames. I think that split is what lets a file name decide the format instead of the dialog: something has to translate between the two, and the extension is the easy thing to fall back on.

I want a single `OutputKind` that covers PNG frames as well as the three video kinds, used by the dialog, the chooser callback, the flight target and the renderer. Keeping `VideoKind` and adding a `PngFrames` member to it would make the name wrong. Keeping `AnimationDialog::Format` beside it keeps the mapping that causes the trouble. So I rename the type everywhere and drop the dialog's own enum. The per-kind name moves to a table lookup, `outputKindRow(kind).name`, so the benchmark program and the flight test read the name from one place. That row is probably also where the extension lives.

In this file the change is purely mechanical. Every `VideoKind` becomes `OutputKind`, the metatype declaration follows, and the rows stay exactly as they are. These tests exercise `VideoWriter`, which only writes videos, so I do not add a PNG row here. What `VideoWriter` does if it is handed `PngFrames` still needs a look. It should refuse, most likely as an `UnsupportedVideo` in the way an empty metadata key already is. A later test could pin that down once I settle the behaviour. The expectations that vary by kind stay tied to the same members: exact frames and an RGB matrix for lossless MKV, and the index in front for MP4.

Other places must move in step. The flight test needs its own `Q_DECLARE_METATYPE` for the new type. `renderVideoFile` takes the new kind. The exploring window test's chooser callback now receives the kind rather than a bool, and `setFormat` takes the kind. The benchmark's list of kinds changes type. The window test casts the enum to `int` for its data column, which still works because the cast is explicit.

For the behaviour that matters, the flight test should cover several cases of `flightTargetAs(kind, output)`:
- a bare name gains the kind's extension, so "clip" becomes "clip.mp4";
- another kind's extension is kept and the right one appended, so "clip.webm" becomes "clip.webm.mp4";
- a name already carrying its own extension in capitals, like "CLIP.MKV", is left alone;
- PNG frames turn even "shots.mp4" into a folder, with frame 7 named "shots.mp4/frame-00007.png".

In each case the target's kind must equal the chosen one.

Separately, video support is moving into a module that can be absent. The animation test gains a "no video module" case. It copies the renderer binary to a folder without the module and expects exit status 1 with the single error line "the video module cannot be loaded", leaving nothing behind. The same copied program, asked for PNG frames, must still succeed and write 3 frames.